When one page is open in two windows, typing in the second window right where the first window's typing ended is merged into the first window's run. Undo then removes both. Each window's typing should be a separate undo step.

The run of typing that Undo treats as one step is probably tracked in one place shared by the document's views, or keyed only on where the caret was. That would explain the merge. If the first window types "ab" after "x" and a New Window then types "cd" at byte 3, the second keystrokes look like a continuation of the same run. I want each CTarnelView to own its run, so I'm giving the view its own CTypingRun member next to m_text. I'm not keeping a shared tracker and checking the caret position instead, because the caret position here matches exactly. The run needs to know which window typed.

Other parts of the view that open or close a run probably need to use the per-view member. That still needs a look. The test opens a page holding "x" and types "ab" in the first view. It puts the second view's empty selection at byte 3 and types "cd", which gives "xabcd". Running ID_EDIT_UNDO from the second view must leave "xab".